The split run still reads the window's option fields one raw text at a time: rows, columns, piece size, overlap, quality, folder and format flags. Every host has to fake those texts. The command line even has to turn its parsed numbers back into strings. Reporting is also split between a lone piece-written hook and the run calling dialogs itself. The host should hand over the options as one value and receive the run's progress and failures through a single reporting interface. Each host can then show them its own way.

Today SplitHost exposes entryText and eleven field accessors. These are rowsText, columnsText, cutsByPieceSize, pieceWidthText, pieceHeightText, overlapText, outputFolderText, qualityText, saveAsBmp, saveAsPng and replacesExistingFiles. The run reads each one when it needs it, so edits made during a yield take effect at once. The console host has to keep a SplitFields struct and convert its ints back with QString::number. Its only report hook is pieceWritten. The main window passes dialogs into the split run, which probably means the run opens message boxes directly.

I'll replace all of that with entryPath plus a single options() returning SplitOptions, and make SplitHost also derive from SplitReport. Keeping the read-on-demand behaviour matters. Options stay a call, not a value captured once, so the run should call options() wherever it used to read a field. A cached struct would break the "edit while yielding" promise.

MainWindow keeps the field-text readers as ordinary public methods, no longer overrides. Its gridFieldTexts becomes a member, and it builds SplitOptions from the fields in mainwindowrun.cpp. It implements runStarted, entryStarted, stepFailed and runEnded to show the bar and message boxes. The split run constructor drops dialogs. The console host takes SplitOptions and the cutter, since a failure's wording may need its picture.

Tests should pin down a few things. Options read after a yield reflect changed fields. Piece-size mode still swaps which field holds width versus rows. No-clobber still comes from the console options. Failures reach stepFailed rather than a dialog.